Several source and test files have lines that run past the project's column limit: long calls, conditions, initializer entries and string writes. Some hand-aligned trailing comments also carry extra padding. I want the code reflowed so every line fits the limit and wraps the same way across the codebase. That keeps diffs readable and stops the formatter from flagging these files. Behaviour must not change.

In this test fixture, the `UpgradeRig` constructor writes the saved-port `Config.zvini` contents as a single long string literal. The helper that builds an upgrade file computes `crc` from `SimBoot::crc16Xmodem` in one long expression. Both exceed the width the formatter now enforces. The two comments after `dialogAnswer` and `dialogFilters` are padded to an alignment column that the formatter no longer keeps. The same kinds of overlong lines appear in the benchmark's identical CRC line and its success check, in the upgrade form handlers, in the forwarding `CommInputByte` override, in the test case table, and in the `UpgradeFrameCheck` signature.

I am running the formatter rather than wrapping by hand, so all files break the same way, with continuation indents and operators other than `<<` left trailing. No tokens may change. The config literal stays one string argument moved to its own line, not split into adjacent literals, so its bytes cannot differ. The CRC expression stays one initializer. The test table entries keep their field order and values. Since this is whitespace only, the existing tests and the benchmark should pass unchanged and still produce the same file bytes. Running the formatter in check mode afterward should report nothing for these files.